The page class we put behind every web view is still called PanePage, and its file is still pane_page. The class is no longer tied to panes: page windows use it as well, and so do the download, other-program and window-closing helpers. The name misleads anyone reading those helpers. Give it a name that says what it is, a web page, and update every user in the same change, leaving behavior exactly as it is.

PanePage subclasses QWebEnginePage. It adds createWindow, acceptNavigationRequest, console-message and confirm handling, and signals such as userInput, documentCommitted, otherProgramRequested, mainFrameNavigationRequested, mainFrameRequestSent, confirmAsked and confirmAnswered. PageOtherPrograms, PageDownloads, PageWindowCloser, PageWindow and WebEnginePane all take it or connect to it, so the name "pane" now fits only one of its users. I'm renaming it WebPage and moving pane_page.h and its .cpp to web_page. The alternatives are worse: a typedef leaves the old name around, and a fresh subclass would duplicate logic. A straight rename costs only edits.

In this file that means swapping the include, the constructor's parameter type, and the three signal pointers. The lambdas stay as they are. Elsewhere I have to update the forward declarations in the headers, the member types, the MainFrameRequestWatcher inside the page's own file, and every out-of-line method definition. The build files and the view's page() accessor probably need the same rename as well. Those I still have to check. No behavior changes, so a clean compile and the existing tests passing are the check. Grepping afterward for any remaining "PanePage" or "pane_page" confirms the rename is complete.